Parsing large NIST transaction files is slower than it needs to be. Reading each field's tag ("record.field:") goes through the general word reader, which builds a fresh byte-array copy of every tag number only to parse it as an integer and throw it away. The same byte-by-byte, allocation-heavy pattern appears in other per-byte parsing paths. Records with many fields or many minutiae pay for this again and again. Tag reading should avoid the needless copying and be faster, while returning the same tag numbers and leaving the buffer position exactly where it does today.

Today getTagInfo calls nextWord twice per field. The first call uses a static "." terminator and a limit of 2, the second uses ":" and a limit of 10. Each call scans the buffer from position_in_buffer up to either terminator, bounded by max_count and readLimit(). It moves the position to the stopping byte and returns a QByteArray copy of the bytes, or {} when nothing was read. integerOr then parses that copy, and since integerOr already takes a QByteArrayView, the copy is pure overhead. With one tag per field, that means two heap allocations per field on a hot path.

I will move the scan into a file-local helper that takes the two terminator bytes directly and returns a QByteArrayView into lib.buffer. nextWord keeps its validity check and error message and calls the helper with terminators.front() and back(), then converts the view with toByteArray(). getTagInfo calls the helper directly with '.' and ':' and passes the view straight to integerOr. That also retires the two static QByteArray terminators. I prefer this to adding a view-returning overload of nextWord, because the tag path has fixed terminators and doesn't need the non-empty-terminator check. One caveat: getTagInfo then skips whatever guard nextWord performs, so I need to confirm its own earlier checks cover the buffer state. The helper also records the word's start in word_start_position. Whether existing nextWord callers are affected by that still needs a look.

On edge cases, the stop bound stays start plus the clamp of max_count against end - start, floored at zero, so an exhausted buffer yields an empty view and leaves the position unchanged. The view is only valid until the buffer changes, and integerOr consumes it at once, so that is fine. For nextWord, an empty scan now returns an empty conversion instead of a literal {}. Callers that test isNull rather than isEmpty need checking. Alongside this, the minutiae parser should append runs of bytes between separators instead of single bytes, and the grids should reserve capacity, all producing the same cells.

Tests should pin down tag parsing for normal "1.002:" tags, a missing full stop (tag[0] == -1, return 0), a field number longer than 10 digits, and a tag at the very end of the buffer. They should also check that position_in_buffer lands just past the colon, and that nextWord's results are byte-identical to before.